The source formatting is inconsistent: continuation lines, trailing comments, include order and line wrapping differ from file to file. Bring the pan-gesture code in line with the project's formatter rules, so automated format checks pass and later diffs show only real edits.

In PanGesture, release() wraps its flick condition with the continuation "&&" indented just four spaces under the assignment. In tick(), the stop condition for inertia is split over two lines even though it fits within the wider column limit used elsewhere. Neither matches what the formatter produces now. Judging from the neighbouring files, that output probably means a wider line length, operator continuations aligned under the first operand, a single space before trailing comments, and includes sorted alphabetically. I want this to be purely cosmetic. Both boolean expressions, the kFlickSpeed, kStopSpeed and kInertiaMs comparisons, and the decay step stay exactly as they are.

I am reformatting by hand to the formatter's output rather than reworking the logic, so the change is easy to review. The other files get the same treatment in the same pass. No new test is needed. The existing pan-gesture tests should pass unchanged, and a formatter dry run should report these files as clean.